When a download is saved under a name where a named pipe already stands, the download dialog hangs for good. It waits for a reader on the other end that never comes, and the user cannot get the window back. Saving should not wait on a pipe at the chosen name. The user should get the usual "Unable to save the file" message with a reason, and other targets such as regular files and devices should be written as before.

Right now `HttpDownload::OpenFileForWrite` builds a `QFile` on the path and calls `open` with `WriteOnly | Truncate`. For a FIFO, that open blocks until some reader appears, so the dialog never returns. The test-point window already avoids this with its own open helper: it refuses a FIFO and opens without blocking. The project now has a shared `OpenForWriting` next to `RegularFile`. I'll open the descriptor with it here, passing a `why` string to get the reason, and then hand the descriptor to `QFile::open(fd, WriteOnly, AutoCloseHandle)` so the rest of the download code keeps working with a `QFile`. I won't write a second stat-then-open check inside this class.

There are two ways to fail. If the descriptor can't be had, `why` already holds the reason. If the descriptor opens but `QFile` won't take it, I copy `errorString()` into `why` and close the descriptor myself, because `AutoCloseHandle` only applies once `QFile` owns it. Either way the message is built with `fromLocal8Bit(why)`, and the existing dialog text and `ShowBox` call stay the same.

Because the `QFile` is now opened from a descriptor, `httpFinished` should take the kept path from `m_path` rather than from `QFileInfo(*m_file)`. The file's own name is probably not dependable after opening it this way. A test should put a FIFO at the save path and check that the download ends promptly with the failure message instead of hanging. A normal save should still write and report the absolute path.